The menu table and the macro page's list rows each define their own identical red/green/blue struct: MenuRgb in one, ListRgb in the other. The duplication means colours cannot be passed between the two without conversion. One shared colour type should serve both, with the same values and behaviour as today.

KvrMenuTable::gradientLine returns a MenuRgb. It falls back to kMenuGradientTop when height is not positive. Otherwise each channel is top + line * ((bottom - top) / height), using integer division. The list-row header declares ListRgb, a struct with the same int red/green/blue fields and the same defaulted equality. The Qt helpers toColor and colourOf only read those three fields. I want one colour struct that both headers include. I'll use the shared Rgb from skin/rgb.h. I won't keep MenuRgb or ListRgb as aliases, because that would preserve the two-name split this work is meant to remove.

For this file the change is only a type name: the signature and the aggregate built in the return. The arithmetic and the height <= 0 branch stay exactly as they are. Other places need updating too: the menu constants, ListRowLook's fields, both Qt colour helpers, and the tests that compare against MenuRgb literals. Those tests should keep pinning the same numbers after the switch: {0,0,255} at line 0, {0,14,255} at line 1, {0,238,255} at line 17 of 18, and the top colour for height 0. This probably works only if Rgb is an aggregate with defaulted ==, which still needs a check.